While the app waits for a joystick, any input from that device wakes it. That includes a stick drifting inside the dead zone, the other stick, the triggers and scan codes. So a jittery pad keeps waking the app for nothing. Only input that could actually end the rest should wake it. The interface contract should allow this.

The WakeSourcePort contract says that Watch(id) arms the source so that any input on the device, or any joystick being plugged in or out, calls the handler. The evdev-backed source used to just drain its node and fire on every record. A stick that jitters inside the dead zone therefore fires the handler even though PollEngine::IsRestReading would still call the pad idle. The evdev source is about to learn which axes make up the first stick. It will read their ranges and values and, where the kernel has event masks, ask the kernel to pass on only those axes. It will then judge each event with EndsRest.

The interface comment has to allow this filtering. I make it permissive ("a source may leave out"), not mandatory. A joydev node can still wake on everything, and the caller has to cope with that. Hotplug still always wakes, and changes seen before Watch are still forgotten. A test should pin down two things. First, a dead-zone move on the watched stick does not wake the handler. Second, a button press or a move past the dead zone does wake it.